In the car-listing edit dialog, only the label clicks and edit exits are covered by the shared error handling. If the save, exit, accident checkbox, option list, tab switch or caption resize handlers throw, the exception goes straight back into the Qt event loop instead of reaching the user as a message. Save catches only database errors and leaves anything else loose. Every user action in this dialog should report failures the way the other entry forms now do. A database refusal during save should still show the failure text with the server's reason on a second line.

Right now `connectControls` wires `BtnSave`, `BtnExit`, `CBSago`, `CLBCarOption`'s `itemChanged`, `TPager1`'s `currentChanged` and `PCaption`'s `resized` to their handlers with plain `connect`. Nothing sits between the signal and the slot. The only guarded path is in `eventFilter`. There a local `guarded` lambda forwards to `RunAction(this, ...)` for the `LCarName`, `LModelName` and `LGradeName` mouse-downs and for the matching edit exits. `BtnSaveClick` has its own `try`/`catch (const SqlError &)`. It shows `kSaveFailed`, and adds `MessageValue(e.message())` after a `'\r'` when `sqlState()` is `"45000"`. Any other exception type leaves `BtnSaveClick` and climbs into the event loop.

The sibling forms `TFrmCarIn`, `TFrmSale` and `TFrmMaster` are moving to `ConnectAction`. It connects a signal and runs the slot under `RunAction`. `TFrmCarIn` used to get the same effect by wrapping some of its handlers in a lambda that called `RunAction`. That works, but it is noisy, and it is easy to forget on the next button. So I will swap every `connect` here for `ConnectAction` with the same sender, signal, context and slot. Signals that carry arguments need those arguments forwarded: the `bool ticked` from `QCheckBox::clicked`, the `QListWidgetItem *` from `itemChanged`, and the tab index for `TPager1Change`. I should confirm `ConnectAction` forwards them the same way plain `connect` does. Wrapping `QDialog::reject` does no harm and keeps the block uniform.

In `eventFilter` the `guarded` lambda only forwards to `RunAction` through a `std::function`. I will drop it and call `RunAction(this, ...)` directly, as the sale form is doing. The `CLBCarOption` highlight and `CLBCarOptionExit()` stay unwrapped, so that behaviour does not change.

For save I want `RunAction` to own the error handling rather than keep a second catch that sees only `SqlError`. I will move the body into a `save` lambda and call `RunAction(this, save, RefusalOnSecondLine(kSaveFailed))`, returning early when it reports failure. That needs a `RunAction` overload that takes a message formatter and returns a success flag. I need to check that `RefusalOnSecondLine` rebuilds exactly the old rule: `kSaveFailed`, then the server message on a second line only for state `"45000"`, and `kSaveFailed` alone otherwise. I also need to check that other exception types get `RunAction`'s usual reporting rather than being swallowed.

The lambda captures by reference. That is fine because it runs synchronously inside `BtnSaveClick`. `BusyCursor busy` is still scoped to the body, so the cursor resets before any failure message, just as it did when the `try` block ended. The confirmation dialog and its `mrYes` check stay outside the guarded part. On failure we still return before the "성공적으로 수정 되었습니다" message, which keeps the old flow.

Tests should pin down several things. A save that raises a `SqlError` with state `"45000"` shows `kSaveFailed` plus the reason on a second line. A save that fails with any other state shows `kSaveFailed` alone. Neither case shows the success message. A non-SQL exception from save, or from any connected handler such as `TPager1Change` or the option list, is reported and does not escape the dialog. The label mouse-downs and edit exits still run their actions.